When the highest node or element id in a bulk store reaches the largest id a card can hold, asking for the next free node or element id returns 0 ("none available"), even if lower ids are unused. Callers then cannot add anything, although free ids exist. Instead, when going one above the highest id is impossible, the lowest unused id should be handed out. Zero should come back only when every id that fits a card is taken.

Right now nextNodeId and nextElementId both call idAbove on the tracked highest id. That returns highest + 1 while it is below highestCardId, and 0 otherwise. Gaps below the maximum are never looked at. I keep the fast path: if highest + 1 still fits, return it as before. Only at the ceiling do I gather what is in use and search for the lowest hole. Scanning on every call would cost too much in the common case. Node ids can come from several places: scalarPoints_ holds IdRange spans, placed_ is keyed by grid id, and unplacedGrids_ lists single ids. I turn each single id into a one-wide range so that one helper handles all of them. Elements come from elementIds_.

The helper sorts the ranges by their start and walks a candidate up from 1. Whenever a range starts at or before the candidate, the candidate jumps past that range's end. The walk stops at the first range that begins beyond the candidate. Overlapping and touching ranges both work because I take a max. If the candidate ends up above highestCardId, the answer is 0. The header comment also needs updating to describe the new fallback. Tests should cover these cases: a store at the ceiling with a hole at 1, a hole in the middle, a hole covered only by a scalar-point range, and a store that is fully packed and returns 0.